The results server and site settings are read by a separate routine. It finds and parses the same user and system kvelli99.INI files on its own, apart from the rest of the program's settings. The "Server" section should be read once, together with everything else, and the results exchange should take its values from that. Then the two readers cannot disagree about which files count or in what order.

Right now ResultsConfigFiles builds its own list: $XDG_CONFIG_HOME or ~/.config first, then each absolute $XDG_CONFIG_DIRS entry, or /etc/xdg if the variable is empty. ReadResultsConfig then reads each file and pulls Host, Port and Site out with IniGet. This duplicates the file discovery that the general settings code probably also does. The main window now holds the result of ReadSettings, so I want the results config built from its `servers` list, already in priority order. I will not keep a second file reader. Instead ResultsConfigOf takes a vector of ServerSettings and keeps the existing rules. The first non-empty Host wins, and a "host:port" host supplies the port only if no more important file gave one. A Port is taken only if PortOf accepts it, so out-of-range ports are passed over. The first non-empty Site wins. The environment still overrides everything.

The test can no longer check file paths here, because ResultsConfigFiles goes away. I will drop the path assertions, including the /etc/xdg fallback check, and let a small local ReadResultsConfig helper call ResultsConfigOf(ReadSettings().servers). The existing weighting expectations should keep passing unchanged, which pins down that the behaviour survives the move. Whether the XDG path order and the /etc/xdg fallback are still covered needs a look in the settings code's own tests.